The Search entries in the main menu's View section (Search Text…, Search Next, Search Previous) are greyed out and do nothing. There is no way to search the scrollback from the menu or through their bound keys. Save Text… works, but it carries its own file-chooser and write logic inside the menu code, apart from the main window. Users should be able to open the search bar and step forward and back through matches from the menu. Saving text should go through the same main-window path as everything else that acts on the session.

Today the three Search items in `main_entries` have no handler and their sensitivity flag is false. The comment above the table lists "search" among the windows that do not exist yet. The search bar now exists, since the main window builds it with `searchbar_create` next to the text view, so these items are stale placeholders. Save Text… is enabled, but `on_save_text` ignores its session. It calls `fe_get_file` with a callback, `save_text_chosen`, which looks up `front_text()` and writes the buffer through `AtomicFile` and `gtk_xtext_save`, raising an error message if the write fails. That is a whole feature sitting in the menu file.

My plan is to make the menu a thin dispatcher. Each of the three search items gets a small handler that forwards to the main window's search entry points: `mg_search_toggle`, `mg_search_handle_next` and `mg_search_handle_previous`. Their flag flips to true, and they keep the same action names ("search-text", "search-next", "search-previous"). Save Text… forwards to `mg_save_text(sess)`. I could instead reach into the search bar's widgets from here, or keep the save logic local and only add search. Both options would leave two owners for behaviour that belongs to the main window, and the saving path would still look up the front text view on its own rather than use the session it was given. With forwarding, the menu no longer needs `base/atomicfile.h`. It needs `mainwin/searchbar.h`, which I take to be where those entry points are declared, though that still needs a look.

For edge cases, every handler guards against a null session and does nothing in that case. The old save handler never looked at its session at all. The search handlers must behave sensibly when the bar is hidden. Whether Next or Previous opens the bar or just does nothing is up to the main-window functions, and I want to check that before relying on it. The save path has to keep reporting write failures to the user. I need to confirm that `mg_save_text` does, because the atomic write and the error message are leaving this file.

Besides the handlers, the table comment has to drop "search" from its list of not-yet-existing windows. The main-window side has to provide the save and search functions. Other work lands nearby, including the userlist icon helpers, menu images that go through the icon table, and tree icons in the switcher, but none of it touches these entries.

A test should check three things. The Search items are sensitive. Activating each one with a live session calls the matching main-window function. Activating with a null session is harmless. For saving, it should check that choosing a file writes the session's text, and that an unwritable path still produces an error message rather than failing silently.